The editor code that handles the IR on/off and topology switches, the IR reload commands, the wet-lock settings menu and the delay note-value and tempo controls uses bare numbers for plugin parameter indices and for byte offsets into the program data. Nobody can tell what 109, 2868 or 1936 means without cross-referencing the program layout, and a mistyped number fails silently. I want these spots to refer to parameters and program fields by their agreed names, with behaviour unchanged, so the editor stays correct if the parameter list or program layout is touched.

In this part of the editor, the constants at the top of the anonymous namespace hold raw parameter indices: 3 and 109 for the two IR on/off switches, 4 and 110 for topology, and 310, 314, 319 and 323 for the reload commands. The wet-lock menu case in settings_menu re-sends parameter 1 through setParameter so the mix display follows the new preference. delay_command keeps two 3×2 tables of program byte offsets for numerators and denominators (master, IR1, IR2; left, right), and the tempo branch has 276/277 for the lock parameters and 2864/2900 for the stored tempo floats. Every one of these numbers duplicates knowledge that belongs to the parameter list and the program layout.

The need is readability and a single source of truth. The offset tables are the weakest point. The numbers mostly step by four between numerator and denominator, but the IR2 right denominator is listed as 2832 rather than following that pattern. With bare literals I cannot tell whether that is the real layout or a typo. Naming each field ties the table to VST_Plugin_Program's own definition. I still need to check that kDly2RDen matches what the layout actually stores, because whatever value it has is what the menu will now write.

I considered deleting the local aliases like kIrOnOff1 and using plugin::kIROnOff1 directly everywhere. That would touch every use site in the file for no behavioural gain, so I keep the local names and only change their initialisers. This matches how the sibling editor files are being converted, where kTopologyIndex1, kMixIndex and similar stay as local constants bound to the shared names. For the offset tables I add a short alias P for VST_Plugin_Program so the rows still fit on a line. I change their element type to std::size_t, and with that the static_casts at the set_int and get_float calls go away, since the offsets are unsigned sizes already. The lock table stays int because get_parameter takes a parameter index.

Some numbers stay as they are: kPathCrop, kMaxStoredSlots, the note tables kNum and kDen, and the control tags 478..480, 484..486, 490 and 491. Those are UI tags, display widths, a slot limit or note values, not parameter indices or program offsets. Converting the tags is a separate step, and mixing it in here would make it harder to confirm that nothing moved. The bounds check that entry is between 0 and 13 before indexing kNum and kDen stays untouched, as does the section and channel arithmetic derived from the tag.

Beyond this file, the header plugin/parameter_ids.h has to be included. It must provide kIROnOff1/2, kIRTplgy1/2, the four kCommandReloadIr constants, kReverbMix1 and kDlyMLkL/R. VST_Plugin_Program must expose the delay numerator, denominator and tempo offsets as constants usable in a constexpr array. The other editor sources doing the same conversion use the same names, for example kIRTplgy1 in apply_slot_labels and the kDly*Num/Den offsets in the calculate_delay_menu_index functions. Those must agree with this file or the delay menus will read different fields than this file writes.

For tests, the most valuable check is that each named constant equals the number it replaces: 3, 109, 4, 110, 310, 314, 319, 323, 1, 276, 277, 2864, 2900, and the offset pairs. The IR2 right denominator needs deliberate confirmation against the layout. Static asserts would do, or a test that selects each note-value menu entry for every section and channel and then reads the numerator and denominator back through the matching calculate_delay_menu_index function. That round trip should give back the same entry. A further test should confirm that changing the wet-lock menu still re-sends the current mix value.